Loading a large document through the XML parser is too slow and uses too much memory. Every typed line becomes its own string, and every tag and attribute is a separate heap allocation. The system reads all its documents this way, so load time and peak memory on big files are noticeable. I want loading to be cheaper in both time and memory. The tree that results must stay exactly the same. Lines() must return the same lines, and edits made to them must still count when MakeTags runs. Tags and attributes added, deleted or copied afterwards must behave as they do today. Callers also need a way to release the lines once they are done with them.

Today the loader runs a counting pass over the text and then builds a vector of typed-line strings. TypedLine and TextTypedLine return each line as a fresh string, with entities decoded per line. MakeTags then builds the tree from FLines. Every node sits in a unique_ptr with the default deleter, so a big file costs one allocation per line, one per tag and one per attribute. Peak memory holds the source text, the line vector and the tree all at once.

My plan has two parts. The first is to keep a loaded document's typed lines packed in one text. AppendTypedLine writes into a single output string and copies whole runs between breaks instead of one char at a time. It only decodes when the data contains an '&'. Lines() unpacks the packed text on its first call. MakeTags then has to read whichever form exists: the packed text if nobody asked for Lines(), or the vector if someone did. The vector must win, because a caller may have edited it.

The second part is that tags and attributes made while reading come from blocks the parser owns, a TZanNodeStore. Blocks start at 4 KB and double up to 8 MB. I could have added a global pool or a custom allocator on the vectors, but that would affect nodes made anywhere. Instead the lists use a deleter, TZanNodeRelease. It only destroys a node that has FInStore set and deletes any other. That lets loaded nodes and nodes added later mix in one list.

There are several edge cases. A node from a store can be moved or assigned into another tree, or into a free TZanXMLTag, and outlive its parser. Assign must therefore deep-copy to heap nodes, never share store memory. Reloading replaces the store, so every old node must be released before the blocks go. Also, TZanParser can no longer be copied, since the store can't be shared, so I delete its copy operations and give it an explicit destructor. ClearLines frees both forms of the lines but keeps the tree, and a later MakeTags then builds an empty root. WalkTokens gets FindChar, which scans the first 16 bytes inline before calling find. That only changes speed, so the results must stay the same. The header will only forward-declare the store, and the sources will include an internal header for it. The public AddTag and AddAttribute keep their signatures, and private overloads take the store.

The tests should pin several things down. For a set of documents, including malformed ones, an unclosed comment and the empty document, the tree must be the same whether MakeTags reads the packed text or the unpacked lines, and Lines() must be unchanged afterwards. An edit to Lines()[1] must show up in the rebuilt tree. ClearLines must keep the tree, and MakeTags after it must give a bare root. Loaded nodes must mix with added, deleted and cleared ones. A copy assigned from a parser's tree must outlive a reload. A tag assigned from a second parser that is then destroyed must also survive.